When an axis is short and has many labels (six-digit values on a narrow chart, or eleven labels on a low one), every label is still written at its tick. Neighbours run into each other and the axis becomes an unreadable smear of digits. Crowded axes should stay legible: no two written labels may touch or overlap. Ticks and grid lines should still appear at every step, the first label should still sit at the start of the axis, and axes that have enough room should look exactly as they do today.

Today both DrawVerticalAxis and DrawHorizontalAxis loop over the measured labels and call DrawTitleText for every one of them whenever Axis.Labels()->GetVisible() is true. Each label is centred on its value's position, (Value - Axis.GetMin()) * k * s, with its measured Width or Height as the extent. Nothing compares that extent with the distance to the next tick. So once the spacing between positions falls below half the sum of two neighbours' extents, the texts overlap. The label set itself comes from the axis range and frequency, and those are the user's settings, so I don't want to quietly change the frequency to fix the crowding.

I'll decide how many labels to write rather than where the ticks go. A helper, LabelStride, finds the smallest n such that every pair of consecutive written labels (indices i and i+n, stepping by n) is at least (extent(i) + extent(i+n)) / 2 plus a gap apart. The draw loop then writes a label only when i % stride == 0, and the tick and grid code stays untouched. This gives a regular pattern that always includes index 0, so the first label stays at the axis start. I prefer it to a greedy pass that skips any label overlapping the last one written, because that can leave uneven holes. Shrinking or rotating the text would change the look of axes that are merely busy. For the gap I'll use 1 pixel vertically and 4 horizontally, since digits stacked in rows already carry blank margin, while side-by-side numbers need a visible space. Edge cases: an empty or single-label list must still return 1 so the modulo never divides by zero. If no stride below the label count works, returning the count leaves just the first label.

The test needs to see the rendered picture, not just trust the helper. I'll add an InkRuns helper that scans a strip beside the ticks (past g.Left - 7 for a vertical axis, below g.Bottom + 7 for a horizontal one) one column or row at a time with HasText, and collects the stretches of ink. If two labels merged, one run would be longer than any single label. So each run must be no longer than the widest extent MeasureLabels reports, and there must be at least two runs, to prove that labels are still drawn.

The cases should really crowd the axis. Two horizontal ones: a 150-pixel width with range 0..100000 step 10000, and a 400-pixel width with 0..1000000 step 20000. Two vertical ones: heights of 90 and 70, with 0..100 step 10 and 0..1 step 0.05. Each must yield at least eleven labels. Finally the test pins the first label to the axis start: on a vertical axis the last run must end within 3 pixels of g.Bottom, and on a horizontal one the first run must begin within 3 pixels of g.Left.